The service's two release paths, internal and external, each repeat the same lock, decrement and delete-when-both-counts-reach-zero logic. They should share one implementation so they cannot drift apart, with exactly the same results callers see today.

Today nRelease and nExternalRelease are near copies. Each takes CNADriverLock, returns 0 if its own count is already zero, and otherwise decrements that count. It deletes the object when the decremented value is zero and the other count is zero too, then returns what is left. The only difference is which member each one touches, so a fix made in one could easily be missed in the other. I want a single private helper that takes a pointer to the count to drop, and the two public methods reduce to one-line calls.

In the helper I test m_nRef == 0 && m_nExternalRef == 0 after the decrement. That is the same as the old condition, because the count just dropped is the one that became zero. It also means the helper does not need to know which count it was given.

Several edge cases have to stay as they are. Releasing a count that is already zero still returns 0 without deleting. After delete this, I only return the local left and never touch members. The lock is held across the delete, as it is now.

The header needs the new private declaration. A test should check a few things:
- Releasing in either order deletes the object exactly once, on the last release.
- Return values count down.
- An extra release at zero returns 0.